Several parts of the program read simple `[section]` / `name = value` text files, each with its own hand-written line parser, so comments, CR line endings and odd lines are handled slightly differently in each place. The installer's key file loading should read these files the same way as the rest of the program, while still keeping its own escaping of values intact.

Today `load` opens the file with an ifstream and walks it line by line. It strips a trailing CR, skips blank lines and lines starting with ';' or '#', and turns a bracketed line into a new Key. For any other line it splits at the first '=', trims the name but not the value, and passes the value to `unescape`. Lines before any section, and lines without '=', are dropped. The project now has a common settings reader, also used for user-dirs.dirs and the zel settings file, so I want this loader to use it instead of a private copy of the same logic.

I'll call `zc::read_settings_file` with `raw_values` set, so the value arrives exactly as written and `unescape` still applies the escaping this file uses. That reader probably also removes quotes, so the raw option matters here. Entries with an empty section are skipped, and a new Key starts whenever the section name changes. A header with no values therefore no longer makes an empty Key, and two consecutive headers with the same name merge into one. Callers that rely on empty or repeated sections need a look. Tests should cover escaped values, whitespace around the value, comment lines, CRLF input, values before the first section, and a missing file giving an empty result.